The snapshot reader has two gaps. A file within the size limit, and shallow enough to pass the nesting check, can still hold tens of thousands of values in a flat array, and the reader builds the whole tree before refusing it. The reader should refuse such a file by name while reading it, with a message saying it holds more values than a snapshot has. Separately, refusal messages print numbers too coarsely: a value refused for not being a 32-bit float shows as "27.5", which hides the bit that was wrong.

ParseJson passes a parser callback to the JSON parser. Today it counts only depth: when an object or array opens at depth kMostNesting or deeper, it calls Refuse. Breadth has no limit. A flat array of 20,000 ones opens at depth 1 and passes, so the parser builds every element. The format holds a known, bounded number of values. A star slot is an array of five numbers, a table cell an object of four fields, a field an object of three, plus a few dozen top-level values. That makes a fixed cap the natural limit. I set kMostValues to StarSlots*6 + TableRows*5 + kControlFields*4 + 64, which counts each container's own open event and leaves some slack. The callback captures a counter by reference and increments it on every container open and every value event. Once the count goes past the cap it refuses, before the tree is built. I am not counting keys or close events, because those would only inflate the count without telling me anything new about size.

Show currently formats through platform::NumberToText, which evidently rounds: 27.500000000000004 prints as 27.5, so the "not a 32-bit float" message contradicts itself. I switch to std::to_chars, which gives the shortest text that reads back as the same double. 32 characters is enough room for any double.

The tests need a hostile file with a long flat array under "program", checking for "values a snapshot has". The float_not_single expectation changes to read 27.500000000000004. A valid snapshot at full size must still load, so the cap has to cover the real maximum. That is worth checking against the largest snapshot in the tests.